The conflict-of-interest check folds every stored name, and a check can cover tens of thousands of them. Names here are full of č, ć, š, ž and đ, so almost every name takes the slow per-character folding, and the check is slower than it needs to be. It should be faster without changing a single match, whether the text arrives as UTF-16 or as UTF-8 from the database. The tests should also prove that a stored client who already matches is not warned again when other fields are saved, and that a lookup lists every record that matches.

Folding walks each character through the sequence reader, and only ASCII that no mark follows gets an immediate answer. A letter such as č or đ goes the full way: it is decomposed, its marks are dropped and it is written out. I plan to compute, once, what that long path gives for each letter from U+00C0 up to, but not including, U+0180 when it stands alone. A letter whose answer is not at most two plain UTF-16 units stays on the long path. The table is used only when the next character is absent, is ASCII, or is below U+0300, so a combining mark after the letter still sends it the long way. The collation test gets a row with a mark after an already marked letter, Á followed by U+0328, which must fold to "a". It also gets a check that the UTF-8 entry point gives the same result as fold.

A fast path like this can change results without anyone noticing. So the tests of the client editor and of the check dialog need to exercise Serbian letters and the dj spelling end to end, not only through the unit tests of the folding.

The fixture has two clients, Marko Ljubić and Ana Perić, and neither of them matches any opposing party. That makes storedClientIsCheckedOnlyWhenRenamed weak. It opens Ana, saves a phone number and expects silence, but silence is what an unmatched client gets anyway. I will add client 3, Jovan Djordjevic. He matches "Djordjevic Jovan", the opposing party in the finished case P 10/2020, and the test will open him instead. A saved phone number that raises no message then shows that an unchanged name is not checked again, even though it would match.

The rename half changes too. I will clear the first name and set the surname to LUKIC, so the new name should match "Lukić" in P 11/2025 Zakup. That matches only if ć folds to c and case is ignored. Going by the "Lukić is not Ljubić" comment on the next test, Marko Ljubić himself should not match. To clear the name I give the field focus, select all and press Backspace, because typing an empty string probably sends no keys at all. The expected message quotes the client as just "LUKIC" and names the case, the client Marko Ljubić and the opposing party Lukić. After Zatvori, no conflict form should be open, and exactly one row should have the surname LUKIC, so the save still goes through.

With the new client, the check dialog lookup for "Jovan Dordevic" no longer finds one row. It should find two: the client Jovan Djordjevic, who has no cases, and the opposing party Djordjevic Jovan in the finished case. Comparing the row texts in full, not just counting them, records both the role and the order. That catches a fold that drifts for đ or dj.

Adding a client changes the data every test in this file starts from. So the other tests that count matches or list clients need a look, and I may need to adjust them to the third row.